The spectrum arithmetic module quietly files results that hold infinities or NaNs. Examples are dividing by a B spectrum of zeros, a constant of -1e-8 that cancels the division offset, or a product or sum that overflows. Likewise, 10^a and e^a report success when they overflow. Such a run should be refused before any result is filed, with an error that names the offending spectrum or pair. Sound runs should behave exactly as they do now.

Right now `Combine` writes whatever a op b yields into the output, and the module files every result as it goes. A divisor of zero or an overflow therefore ends up stored as inf or NaN. `ApplyFunction` has a related gap: it returns true for kPow10 and kExp whatever `pow` or `exp` produce. I want the arithmetic header to offer a finiteness check that the module can run over all pairs before it files anything. A full pass over every pair costs as much as the arithmetic itself, so first I try a proof from bounds. `ProvenFinite` takes the largest |a|, the largest |b| and the smallest divisor |b + divShift|. Sum and difference are fine when aLargest + bLargest is finite, product when aLargest * bLargest is, and division when aLargest divided by the smallest divisor is. The remaining ops return a, b or 0, so they are always finite. Only when the proof fails do I fall back to `CombineFinite`, which evaluates each pair and keeps nothing.

On edge cases, `LargestMagnitude` returns infinity for any non-finite value, so the proof is never granted for it. `SmallestDivisor` returns 0 on NaN. In the grouped-name mode, a zero B spectrum that is never paired must not refuse the run. Random constants have to be drawn up front so that the check and the computation see the same b. Tests should cover 0/0, a cancelled offset, overflowing product, sum and tiny divisor, and the sound cases as well.